The HTTP single-file segment thread and the FTP segment thread each begin with the same copied prologue. That prologue waits out the retry pause and then ends early if the segment is already fully fetched. Every segment thread should start the same way from one shared place, so the behaviour cannot drift between protocols.

Today HttpDownThreadN1 opens with a sleep of nRetryDelay through SleepUnlessRaised, which is cut short when pStop or pHold is raised. It then compares llDone against llLength, and if nothing is left it sets nState to 0 and returns 0. FtpDownThread carries a character-for-character copy of that prologue. I'm moving it into a function next to SetConnEnd and GiveUpAfter that take a DownThreadInfo. It returns true when the segment is complete, so each thread reduces to a single early-return line. A bool return fits here; a function that also decided the thread's return code would be a poorer fit, since the callers still own their return value of 0. The shared source file now needs the connection header for SleepUnlessRaised.

The edge cases have to stay exactly as they are. No sleep happens when nRetryDelay is 0. The check is llDone >= llLength, so a segment that overshot also counts as done. nState is touched only in the complete case. A test should cover both paths: a done segment returns true with nState 0, and an unfinished one returns false with nState unchanged. It should also check that a raised stop flag shortens the pause. Other segment threads, probably elsewhere, still need a look for the same prologue.